The scroll bars should take keyboard focus, and how they react to keys should depend on which control in the window has focus. The bar's own unit test sends a key straight to the bar and assumes default stepping. That no longer describes what users get, so the test needs adjusting.

Right now the ScrollBar test sets the value to 10 and sends a Key_Up press directly to the bar, expecting 11. It then clicks the top arrow and expects 12. That key step relies on QScrollBar's default key handling. I am giving ScrollBar its own keyPressEvent and documenting in the header that the bar takes keyboard focus. After that, an event sent straight to the widget skips the focus chain that decides what a key does, so a key check at the bar level would pin behaviour that only makes sense in context. Such checks belong in window tests, where focus is real.

So I drop the key part and its QKeyEvent include here and leave a comment pointing to the window tests. The mouse click now starts from 10, so the expected value after the top-arrow press becomes 11. That still shows the vertical bar grows toward its top. The setValue(30) check, that the underlying QScrollBar value sits at the minimum with the thumb at the top, stays unchanged.